Users cannot choose which dictionary language the spell checker uses. The View menu should offer a "Dictionary Language..." entry that opens a dialog for picking the language. This lets people writing in other languages get useful spelling suggestions.

Today the main frame's message map routes View-menu commands such as 35001 (OnCustomize), 32804 (OnOptions) and 32824 (OnCalendar), but nothing lets the user pick a spelling dictionary. I plan a language-selection dialog with its own command ID, CSelectLanguageDlg::CmdSelectLanguage. The frame includes its header and maps that command to a new OnSelectLanguage handler. The handler probably opens the dialog and applies the chosen language. I use the dialog's named constant instead of a bare number like the neighbouring entries, so the menu and the message map can't drift apart.

Other pieces have to match. MainMenu() gains the "Dictionary &Language..." item between Options and Calendar. The resource registration gets a RegisterSpellResources() call next to the other Register* calls, and the header declares it. The OnSelectLanguage body and the dialog itself still need writing. I also need to check that the new command ID doesn't collide with existing IDs. A test should confirm that the menu item sends the command, the handler opens the dialog, and a cancelled dialog leaves the current language unchanged.